The correspondence grid in the contacts window is laid out with fixed widths that ignore the font. The Via column gets an arbitrary small width, and the path column neither reaches the window's edge nor keeps the file name visible. Every row also repeats the contact's first and last name, which already show above the grid. The columns should fit their contents, and the path should fill the remaining width and show its end. Separately, this window reaches directly into global program state and the cover letter window's internals. It should ask the quote workspace and the letter window instead, so that both can be faked in tests.

Today buildControls gives the nine correspondence columns hard-coded twip widths. Via has 0 there, which turns into a flat 100. Nothing depends on the grid's font, so the columns are either cramped or wasteful. The path column sits at a fixed 5927 twips wherever the window's right edge falls. First and Last take up space on every row even though the grid only lists one contact's correspondence, and that contact's name is already shown above it.

I want each width to come from the grid font's metrics: the width of a representative sample text plus a small allowance. A long first name serves for First and Last, "Snail Mail" for Via, with extra room because that column drops down a value list. A date pattern serves for Date and a short phrase for Regarding. For Kind, Sale and PO the caption itself is the widest text. Kind gets the same allowance as Sale and PO, though it carries a picture and a folder button. The path column is marked to fill the remaining width and to elide on the left, so a long path loses its folder prefix and keeps the file name. I hide First and Last rather than removing them. The column indices and field bindings stay put, and the data control still sees all nine fields. The grid's column description has to support a fill flag and an elide mode, and the grid has to support hiding a column. I still need to check that BoundGrid has these and add whatever is missing.

The other half is coupling. openLoggedQuote asks programState() whether the table of quote windows is full, and afterwards writes CurrentFormNum into it. mnuActionWriteAQuote looks at entryCount and ChildSourceFile[1] to decide whether the first quote window still lacks an inventory source. These are facts about the quote workspace, and the window table seems to be moving out of ProgramState. So the workspace port should answer them itself: whether the table is full, whether it is waiting for its first source, and the current form number as a getter and setter. The frmDocument code then only calls through the QuoteWorkspace interface, and a fake workspace can drive every branch.

The letter window has the same problem in a worse form. frmDocument checks whether the caption is "Varnol Untitled". It marks an existing file to be saved if the letter is modified, calls FileNew, and resets the caption, the file name and the modified flag. When reopening a logged letter, it shows the window, calls RemoteOpen, and only then adopts the path as the save target if the load actually took. That is the cover window's business. I'm shrinking LetterWindow to two intentions: start a new letter, and open a logged one. CoverPort implements openLogged with the same show, open and confirm-path sequence. newLetter delegates to the cover form's own routine for writing a cover letter, and I should confirm that routine does what the old inline sequence did. After newLetter, frmDocument still calls Show and disables the e-mail-sent state as before.

Some edge cases stay as they are. A logged path that names no file is still reported and opens nothing, because loggedFileExists runs before anything is shown. When the table is full, the limit message appears after workspace->Show() and nothing opens. Since the widths now depend on the font, a different system font moves them, and that is the intent.

For tests, the fake workspace needs switches for "full" and "awaiting first source", plus a recorded form number. The test for reopening logged documents should then show the form number becoming 7 after a quote opens. With the table full it should show the ten-window message and no new open, without touching ProgramState's child arrays. It should also clear the workspace port at the end. A fake letter window that records its calls should pin two things: writing a cover letter means newLetter then Show, and a logged letter's button means openLogged with that path. A small helper that creates empty files under Data keeps those tests short.